On Windows, a run currently guards only against names whose code-page look-alike contains a path separator, such as "a¥b.txt" arriving as "a\b.txt". Any other character the code page cannot hold is swapped for a near look-alike, so "café.txt" arrives as "cafe.txt". That can point at a different file, or at one that already exists beside it. Every file whose real name the code page cannot represent should be counted as unreachable and left untouched. Its log line should show the name with "?" in place of the missing character, never the look-alike.

Today the Windows test covers only the yen sign. Code page 932 has no byte for ¥, so the ANSI directory search reports "\" in its place. "a¥b.txt" then looks like b.txt inside a sub-folder a, and the run has to leave it alone whether or not that folder exists. The run does this: one file in the batch, one unreachable, one not renamed, the original still present, and the sub-folder's file untouched. That guard is probably keyed to the look-alike containing a separator. The underlying fault is wider than that.

The cause is the code page's best-fit substitution. Any character with no byte of its own can be swapped for a similar one, and é becomes plain e. "café.txt" then reads as "cafe.txt". That names nothing, or it names an unrelated file sitting in the same folder. In the second case the run would rename or move the wrong file, or the same one twice. So the question to ask is not whether the look-alike holds a separator. It is whether the real wide name can pass through the code page unchanged at all. A name that cannot should be classed as unreachable before any move is planned. I prefer that to adding separator-like or accent-like characters to a list one by one, because a list will always miss some character.

The log matters too. Writing the look-alike into the log would tell the user about "cafe.txt" or "a\b.txt", which is misleading. The entry should use the name as the code page renders it without best-fit, with "?" for each missing character: "a?b.txt" and "caf?.txt". The reason text should read "name not representable, file left as it was". The test expects that line at the head of the log even though "c.txt" sorts before "caf?.txt". That suggests these entries are written before the moves, and I still need to check how the logging code orders them. The yen case moves from the separator-specific path onto this general one, so that older path probably needs a look to see whether it can go.

For the test, I will turn the single yen case into a table of four cases. Each case gives the wide name, the expected logged form, and what sits beside the file: the sub-folder "a", nothing, or a real "cafe.txt". I will set the job order to NameAscending so the numbering is fixed: c.txt becomes 000.txt and, where present, cafe.txt becomes 001.txt.

When cafe.txt is present the batch holds two files, and the check that proves the look-alike was never confused with it is that 001.txt keeps cafe.txt's content. In every case the test should assert exactly one unreachable and one not renamed file. It should also check that the wide-named file still exists under its real name, and that the first log line matches the "?" form and reason exactly.